Two edge cases in the flow layout's drawing need pinning down. The first is a frame with a caption that is scrolled partly above the top of the client area. Its caption strip and outline must be cut exactly at that edge. Nothing may leak above it, and the outline's side lines must not poke through where the strip still covers them. The second is a tooltip for a narrow widget near the left edge. It must be pulled in to x 0 rather than hang off the screen, and the box must keep its full width. Both need tests so they stay correct.

The tooltip helper `show_at` in the tests always lays the entry out at x 50 and puts the pointer near there. So the only clamping the tests can reach is at the top, as in the existing case with ypos 5. A narrow widget near x 0 with a long tip has no coverage. Scrolled clipping is covered only for plain entries, in `ScrolledEntriesAreClippedButStillHandled`, and not for a captioned frame. A frame draws two things from different origins: the caption strip from the frame's y, and the outline 4 rows lower. Either one could be clipped wrongly when the frame starts above the client top.

For the frame case I use `plain_dialog(106, 56)`, which gives a 100 x 50 client from (3, 3). I add a 40-wide captioned frame holding a tall block, show it twice so it settles, and check that smax is positive. Then I set scroll to 6. The frame lands at y -3, so the strip covers rows -3 to 4 and keeps rows 3 and 4 on screen. The outline starts at row 1, so on screen it begins at row 3. The test should check four things. The left line is grey at (3, 3) and white just above it at row 2. At x 42 the right line is white for rows 3–4, because the strip covers it there, and grey from row 5. Some dark caption pixels remain in rows 3–4. No dark pixels appear from row 5 down. That separates "cut at the client top" from both "not clipped" and "clipped by the wrong origin".

For the tooltip I want the same call with a chosen x. The smallest change is a third parameter on `show_at` with a default of 50, so existing callers keep the same layout x. The helper also feeds two other values to `mivu_show_widget`. One, going by the helper's comment, is probably the pointer x, which is fixed at 60 today. The other is the left x, which is 50 today. Both should follow the new x. I make the pointer x + 1, which for default callers moves it from 60 to 51. The existing widgets are 100 wide from x 50, so the pointer still lies on them. I also need to check that the centred-tip test, which relies on hover, still behaves the same.

The new left case goes into the existing top-clamp test, which gets a new name saying it also covers the left. It adds a 10 x 10 block with tip "A long tip", presents a frame, and shows it at (2, 40). Centring gives INT(2 + (10 - 80) / 2 - 1), well below zero, so bx must become 0. The assertions are that the 82-wide box has its grey sides at x 0 and x 81 over rows 31–38, and its top line at row 30 across x 1–80. Fixing the right edge at 81 rules out simply shrinking the box when clamping it.

Placing this between the top-clamp check and the two-line check keeps the later "ab\n\ncde" assertions on widget "t" unchanged. They still use the default x.

Other rendering code probably changes alongside this, such as grip placement under a caption and dimmed lower dialogs. Those belong in the engine tests. The layout file only needs the two cases above and the helper parameter.